The mid-stream tests that feed a program through a FIFO misbehave when the program under test is a Windows build run under Wine. Wine opens a FIFO without waiting for a writer, so when no writer is present its first read sees end of input at once, and the run never reaches the mid-stream state the tests need. The FIFO-fed tests should behave the same for native and Wine-run programs.

Today FifoWriter::open takes the program and polls until the deadline: it retries a write-only, non-blocking open every 2ms, which fails with ENXIO until a reader exists, and gives up if the program ends. That relies on the program blocking in its own open until a writer appears. Under Wine the open does not wait, so the program can read before any writer is there and take that as the end of its input. The fix is to have a writer before the program starts. Opening O_RDWR | O_NONBLOCK succeeds at once even with no reader, and the test keeps a writer in place from the start. So open no longer needs the program or a polling loop. Every caller has to move fifo.open ahead of constructing StartedProgram, and send_and_wait drops its path argument.

MidStream::start used the FIFO open as its sign that the program was running. It needs a new sign, so I add wait_for_output. It polls every 2ms, up to WAIT_LIMIT, until size_written reports the program's output descriptor or a hidden name appears in dir, which is the file a Windows program writes beside its output. It returns false if the program ends first. Because our descriptor can also read, write may keep reporting success after the program has gone, so the write contract now only promises failure on a stalled reader. Tests should confirm the FIFO tests pass both natively and under Wine.